When a feature record in an S-57 update file carries a NATF entry whose value is only the delete character (0x7F), meaning "delete this attribute", the decoder drops it as too short. The update can then never remove that national attribute. Base cells should keep their current behaviour.

Right now decodeNationalAttributeField splits NATF into entries and skips any whose value has fewer than two code units. That rule suits base cells, where a one-unit value carries nothing. In an update file, though, a single 0x7F unit is the S-57 signal to remove the attribute, and skipping it loses that signal. I could drop the length check entirely, but that would also let empty or stray one-unit values through in base cells. So I'll add a keepDeleteMark parameter that defaults to false. When it is set, I keep exactly one case: a single code unit equal to 0x7F. The rest of the function stays as it is, so the value is still written as UTF-8, which should come out as "\x7f".

The feature-record decoder has to pass the flag. It can set it when the dataset's EXPP is 2, which relies on DSID being decoded before any feature record. The header comment also needs updating. Tests should check that a lone 0x7F is kept in an update and dropped in a base cell, and that other one-unit values are still skipped.